A PPD that gives its resolution only as a lone `*DefaultResolution` line, with no Resolution option to choose from, is read as having no resolution at all. Many printers' PPDs are written this way. Such a queue should print at that default, and that default should be the queue's one listed resolution.

Right now both ReadResolutions and DefaultResolution start by calling ppdFindOption for each name in kResolutionOptions and skip any name that has no option. For names that IsDefaultAlone marks, they then take the option's first choice. The trouble is that libcups never makes an option out of a lone "DefaultX" line that has no UI block behind it. It stores the line as a PPD attribute instead. So for "DefaultResolution" the lookup finds nothing and the value is lost.

My plan is to read these lone defaults with ppdFindAttr through a small helper that returns the attribute's value, or null. For the other names I keep the current path: in the list, every choice; for the default, the marked choice first and then the option's defchoice. I rely on ResolutionOf treating null as no value, and I should confirm that it does. The table test gets a row for "*DefaultResolution: 600dpi" alone that expects {600} and 600. End-to-end queue tests also need a PPD written this way, which is what the support header's DefaultsPpd builds.